Two fipdump test files each hand-build an IPv4+UDP broadcast packet from the gateway, differing only in the IP identification and fragment fields. Keeping two copies in sync is error-prone. One shared way to build such a packet is wanted so both tests produce identical headers.

Two fipdump test files each have a local ip_udp that builds the same header by hand. The header is version/IHL 0x45, total length 28 plus the payload, then identification and flags/fragment offset. TTL is 64, the protocol is 17, and the header checksum is zero. The source is the gateway's address and the destination is 255.255.255.255. Then comes the UDP header with the gateway's port, the given destination port, a length of 8 plus the payload, and a zero checksum. The only difference is that one copy fixes id at 0 and takes frag, while the other takes id and fixes frag at 0. I'll put a single builder in the shared fipdump stream test header, next to datagram and put_be. It will take the payload, source address, source port and destination port, with id and frag both defaulting to 0.

Both local ip_udp helpers then shrink to one forwarding call. Each still passes gw.addr and gw.port, and each supplies its own id or frag argument. Their signatures stay the same, so no test that calls them needs to change. The checksums stay at 0 on purpose, matching what a sender's offload puts on the wire, and the doc comment should say so. The existing pcap and reassembly tests need to keep passing unchanged. That is enough to show the shared builder produces the same bytes as both old copies.